Opening and closing a write unit costs more than it should. Every unit runs its transaction statements (BEGIN, the per-folder lock write, COMMIT, and the savepoint commands of nested units) as fresh SQL, compiled anew each time. Nested units name their savepoint from a process-wide counter, so no two of those texts are ever the same and none can be reused. Work that opens many small units pays this again and again. Units should run from the session's reusable statements. Error messages must still name the folder, with the path as it is attached.

Today the constructor of WriteUnit runs BEGIN through m_db.execute. For each schema of the unit it then runs an UPDATE of _contab_schema that changes nothing, to take that folder's write lock. A nested unit instead flushes the bulk rows and opens a savepoint named "contab_unit" plus a static counter. end() runs ROLLBACK TO, RELEASE or COMMIT the same way. Each call is SQL compiled from scratch. Because the counter only grows, every savepoint text is new. Routing those texts through the session's statement cache would make the cache grow with every nested unit ever opened.

So the savepoint has to be named by something that repeats. The unit depth does: a unit opened at depth n is the only open savepoint at that depth. Once it is released, the next sibling can take the same name without any clash. The helper Savepoint in the sqlite layer uses its own "contab_st" prefix and its own depth count, so the two families don't collide. With fixed texts, I can switch everything to Database::run, which takes a statement from cached(), steps it to completion and resets it. Run gives back the same prepared BEGIN, UPDATE, COMMIT and SAVEPOINT statements each time. The lock UPDATE is now built by plain concatenation of the schema name. The ROLLBACK in the constructor's failure path, which runs only when something already went wrong, can stay on execute.

The error texts need care, because execute took a description and prefixed it. For the lock write I catch the Error from run and throw a new one: "Pasta ocupada por outra gravação (path): message". For COMMIT I catch Error, roll back if a transaction is still open, call releaseDeferred and noteChange as before, and rethrow with "Gravação na pasta folder: message". The path in the busy message should also be the one the schema was actually attached from, so I take it from folderOfSchema(schema) instead of looking Database::folderPath(f) up again. The same path string then feeds the sort of the schemas, which fixes the order in which locks are taken. That order is now set by the attached paths.

There are edge cases. A unit opened while a foreign transaction is open still throws before BEGIN. The depth reading must come from unitDepth() before this unit registers itself, so the name matches the depth it sits at. That registration order needs a check. The COMMIT catch now handles Error only. That is worth a look, so that cleanup is not skipped for other exceptions. Cached statements outlive schema changes made by other stations. SQLite re-prepares them, but the session's schema bookkeeping must still notice the change, which the work elsewhere handles.

A test should open and close many nested units in a row, both sibling and deeper. It should confirm that each savepoint commits or rolls back only its own rows and that repeated names cause no errors. It should hold a folder locked from another station and check that the busy message carries the attached path. A failed COMMIT should report the folder and leave no transaction open.